Create File copes badly with a noisy CI-V line. Stray bytes, or a flood of frequency broadcasts while someone spins the dial, should cost no channel. Yet they can make a well-formed answer go unrecognised, and they should not hide a transceiver that has gone silent either. Worse, when some channels still lack an answer after the second try, the new pass replaces the old backup anyway, and the file loses those channels. The old backup should stay untouched until the operator has been told which channels are missing and has agreed to replace it.

Today an answer counts only when it is a well-formed frame for the channel asked. Channels without one are asked again at the end of the pass. Any still missing are named in the end line and in a box reading "KESTRA.TXT written ... no answer for channels ... not in the file", and the pass has already taken the backup's place by then. The list is joined one number at a time, and a `kNamedAtMost` of 10 suggests a long list gets cut short. Give-up detection counts channels with "nothing at all behind the echo", five in a row. On a line carrying stray bytes, something is nearly always behind the echo, so a silent transceiver probably never trips it.

The root cause, I think, is that the reply is read as if the answer sits in a known place after the echo. I want `FindMemoryAnswer` to search the whole reply for the frame addressed to the controller for the channel asked, wherever it stands. Stray bytes, runs of FE, broadcasts, another channel's answer or a cut answer in front of it must not matter. The result has four kinds: Filled, Blank, Malformed and Silent. A frame for another channel alone, a cut answer spliced with a broadcast of the right length, a lost or extra byte, or a reply cut off by the window is Malformed. Only broadcasts, or an echo plus junk, is Silent. That split also fixes give-up detection, because "a word from the transceiver" then means an answer-shaped frame, not just any byte.

For missing channels I could keep the present behaviour and only improve the message, but that quietly throws away good channels from the old backup. Instead, the pass is written beside the data file under a derived name: KESTRA.TXT gives KESTRA-NEW.TXT, and a name without an extension just gets "-NEW" appended. The old file stays as it is. A Yes/No box with No as the default and an exclamation icon names the missing channels and asks whether to replace it. Nothing is sent while that box waits. On Yes, the kept pass takes the data file's place and the -NEW file is gone. Channel lists collapse runs of three or more, as in "3 to 7, 9, 11 to 15, 20", so a long list stays readable without truncation.

Edge cases: the -NEW file itself can fail to commit. That must report its own path with the usual "Output" wording and the kept-backup note, and it must leave the old backup alone. A silent transceiver on a noisy line must still give up at channel 16 after five silent channels, as it does on a quiet line. Damage on every try, combined with a line-rate broadcast flood, must still yield the correct subset of channels in the kept file.

Other changes: the old rig-transfer test that expects the "written ... not in the file" box no longer holds, so it goes. The bus simulator needs stray bytes at a rate and broadcast floods, paced or at line rate, that fall between frames and never inside one. The header comment of the backup code must describe the new flow. Building a channel line straight from a record probably needs BCD and encoding helpers.

Tests should pin down the following. Three disturbances, each lasting longer than a whole pass, produce exactly the clean file, end with "END", and show no second message. The missing-channel case checks the directory listing, both boxes, the Text7 line before and after Yes, and that the data file opens for input afterwards. A table of raw replies pins each kind `FindMemoryAnswer` must return. The write-error table gets a case where a dropped byte leaves channel 7 unanswered and the kept pass cannot be committed.